In the style inspector's categorised view, clicking the caption of an expanded group row leaves focus on the group header instead of on an editable property. The wanted behaviour is for a press on an open group to move to that group's first property, so keyboard editing can start at once.

Today the inspector follows the selection model's currentChanged signal, and a press on a group caption just makes the group row current. The group row has no value to edit, so FocusedPropertyName reports nothing useful. I plan to handle the view's pressed signal. I normalise the index to column 0, because a press may land on any column. Then I check three things: that the row's kind is Group, that it is expanded in the view, and that the sorted model reports at least one child. If all hold, I set the current index to the first child's value column, column 1.

A collapsed group keeps its normal behaviour, so a press there does not jump into hidden rows, and an empty group is left alone. Working on the sorted proxy means "first" follows what the user sees. The test presses the centre of the visualRect of the open group that holds "color" and expects FocusedPropertyName to be "color".